The helper that turns a run's FinalSummary into the JSON text stored in the history store's summary column has a vague name, summaryJson. It reads like a general JSON serializer. The name should say that this is the storage-column form, so its purpose is clear when reading HistoryStore::add.

Right now summaryJson takes a FinalSummary and builds an object with present and firstLine. It writes totalSeconds and averageAnglesPerSecond as null when the summary is not present. HistoryStore::add dumps that object to a string and binds it as the run's summary value. The name only says "produces JSON". It does not say this is the shape persisted in the database. That matters if the same struct also gets serialized some other way, for example for an API response. Renaming it to summaryColumn ties it to its one job: filling the stored column.

This is a pure rename. The body stays the same, and so do the nulls for a missing summary. The caller in add switches to the new name. Other callers of summaryJson may exist elsewhere in this file or in other files, and those need a look before I'm done. Existing round-trip tests of stored summaries should still pass unchanged. No new test is needed beyond confirming it compiles and the stored text is identical.